The run-length bitmap test that checks that runs past a row's end cost one step each measures wall-clock time. It decodes long and short runs repeatedly and compares the timings. On a loaded or slow machine, under sanitizers or in a busy CI job, it can fail for no reason, and on a fast one it can pass even when it shouldn't. I want the same property checked by a count of the decoder's work that does not depend on the machine's speed. The count should be exact and repeatable, and normal decoding must not get slower because of it.

The present test builds, for each depth and for encoded and absolute runs, 10,000 runs of 255 pixels and 10,000 runs of 1 or 3 pixels on a one-pixel row. It decodes each set ten times under std::chrono::steady_clock and keeps the fastest of seven turns. It then expects the long-run time to stay below four times the short-run time plus 1e-4 seconds. That is a ratio of timings, so scheduling, cache effects and frequency scaling all affect it. It is the wrong tool for a claim about how many steps the decoder takes.

DecodeRunLength already has the structure I want to measure. When x is at or past the width, it calls SkipRuns to jump over encoded runs up to an escape. Each count is clamped to min(count, width - x), so pixels beyond the row are never written. I can count work directly in the decoder: one step per run or escape taken with Take, the number SkipRuns jumps over, and n for the pixels actually put. For that, SkipRuns has to report how many pairs it skipped, which is the distance moved divided by two. I make DecodeRunLength a template over a Steps type. The production paths, DecodeBitmapPixels and DecodeRunLengthPixels, pass an empty type whose += does nothing, so the counting compiles away. A runtime counter pointer would add a branch or a store to every run, and a separate instrumented copy of the decoder would drift from the real one. A new RunLengthDecodeSteps declared in the header gives tests the count over plain data.

I work the expected number out by hand. On a one-pixel row with encoded runs, the first run is taken (1) and puts one pixel (1). SkipRuns then skips the remaining 9,999, and the end-of-bitmap escape is taken (1), which totals 10,002. With absolute runs every run starts with an escape, so SkipRuns skips none. That gives 10,000 escapes, one pixel and the end mark, again 10,002. Both are independent of whether the runs are 255 pixels or short, which is exactly the property. I also check a 300-pixel row with two 255-pixel runs: 255 plus 45 pixels, two runs and the end mark, 303 steps. This pins down that pixels inside the row are counted one by one, so the measure is not trivially constant.

I change the fill byte from 0x11 to 0x12 so the output check means something. At 8 bits the single pixel must be 0x12. At 4 bits it must be 0x10, the high nibble taken as the first pixel, where a wrong nibble would show as 0x20. The test's RunLength helper is now called with the data size as a fourth argument, so that helper probably needs that parameter to set dataBytes. I still need to check that it is updated to match.

The test should pin down the exact step counts for every depth, for encoded and absolute runs, and for both run lengths. It should also check the decoded bytes so the counting path is seen to decode correctly, and check the wide-row case with its boundary pixels at 0, 254, 255 and 299. With no timing left, the chrono include goes away.